The manual side of the upgrade benchmark does not rebuild the import database the way Ravnel does, so the comparison between the two sides is skewed. Today isql-fb creates the scratch import database itself, and that database always has forced writes on while it is filled. Ravnel fills it with forced writes off and gives it the main database's forced-writes setting just before the gbak backup, and gbak then carries that setting into every restored import database. The manual side should do the same, without adding costs Ravnel does not have, and its steps should still be timed.

In runManual the manual side writes dbimex.sql from upgbench::importRebuildScript(f.mainDb, working, metadata). That script opens with CREATE DATABASE on the working path (SYSDBA, PAGE_SIZE 8192, WIN1250), then INPUTs the isql-fb -x metadata, converts the database for import, copies the six code lists and commits. The file is then run with runIsqlScript(QString(), importScript), and gbak -b follows. isql-fb can only create a database with forced writes on, so the manual side fills the import database with synchronous writes. Ravnel fills it with them off and sets the main database's value before the backup. This is a real mismatch in how the two sides work. Under pForcedWrites=false it also leaves a database with forced writes on in the backup that gets restored later.

One option is to keep the isql CREATE and fix the setting with gfix, once before filling and once before gbak. That adds two engine start-ups Ravnel never pays, so the measurement would be skewed the other way. Instead I create the database in this process, through the client as Ravnel does. For that I add a createDatabase(path, forcedWrites) to the Firebird helper. It reuses attach and withAttachment with a create flag that puts page size 8192, WIN1250 as the database charset and dialect 3 into the DPB. Those are the values isql-fb's CREATE DATABASE gives the benchmarks. The flag calls provider->createDatabase instead of attachDatabase. After the import script runs, the existing setForcedWrites(working, pForcedWrites) gives the database the main database's setting. gbak -b then carries it into the backup.

importRebuildScript loses its working-database parameter and its CREATE DATABASE line. It becomes just the INPUT and COMMIT followed by the import layout and the code-list copies, and its header comment has to say that it runs on the new, empty database. runManual now passes the working path to runIsqlScript instead of an empty string. The file's top comment has to describe the new order: a new database with forced writes off, isql-fb -x run on it, the import layout, the code lists, the main database's forced-writes setting, gbak -b.

Timing needs care. The two in-process steps use the client library, so their CPU is counted in this process, not in a child. I split addTime into an overload that takes a Timing, and keep the ProcessRun overload forwarding to it. A small addInProcess template wraps a callable in a qdbench::Stopwatch and adds watch.stop() the same way, so --steps prints these steps next to the process steps. One assumption needs checking: that Stopwatch::stop reports CPU of this process the same way ProcessRun reports a child's. Another edge case: attach only adds isc_dpb_force_write when the value is >= 0, and createDatabase always passes 0 or 1, so the flag is always set.

A test should create a database through createDatabase with false and confirm that forced writes are off. It should also check that the page size is 8192, the default charset WIN1250 and the dialect 3, the same as an isql-created one. After runManual, the restored import database's forced-writes setting should match pForcedWrites for both the true and false runs.